QUOR mode needs end-to-end process tests for the bridge library, whose path users set with KESTROVA_QUOR_LIB. Two cases matter. If the library cannot be loaded, the encoder should report the path and the reason, then keep serving the normal headset app, which must still receive decodable frames. If the bridge is connected, it should get the parameter sets once and then a stream a real decoder can play, in 8-bit by default. When the bridge asks for a restart, the encoder should exit with status 75 and a clear message. Without these tests, a regression would go unnoticed until someone tries real hardware.

Today QUOR mode is enabled by KESTROVA_QUOR=1, and that setting also turns 10-bit HEVC off by default, since hevcTenBit defaults to the inverse of quorMode. Nothing lets a test point the encoder at a specific bridge library, so the bridge path cannot be exercised in a controlled way. I'm adding a quorLibrary field to EncoderConfig, read from KESTROVA_QUOR_LIB and kept as an optional string so that "set but empty" stays separate from "unset". I still need to check how the loader treats an empty value.

I'm testing at process level, running TORVENC as a child with a Publisher feeding shared memory. A unit test around the loader would not prove that a failed load leaves the headset-app path working, and it would not show what bytes actually reach the bridge. The real bridge library can't be assumed on test machines, so I point at a fake bridge (FAKE_QUOR_BRIDGE) that is driven by environment variables. This also means the build has to provide that fake library's path and link the headset client's HEVC decoder into this test target.

For the fallback case I point KESTROVA_QUOR_LIB at a path under the session directory that doesn't exist. The first line starting with "QUOR: " should begin with "QUOR: cannot load <path>: ". I don't pin the dlopen-style reason after it, because that text varies by platform. After that the usual "HEVC encoder ready: 256x128 Main " line must appear. The client should then get five frames within its 15000 ms budget with zero decode errors. That shows the missing library degrades to a log line and does not stop the encoder.

For the connected case the fake writes every call to a stream file. Each record is a kind byte ('C' for set_config, 'S' for send), a key-flag byte, an 8-byte little-endian length, and then the payload. My reader stops on a truncated record rather than reading past the end, in case the process exits mid-write. FAKE_QUOR_RESTART_AFTER=6 is meant to fire after about three seconds, because the input thread polls every half second. KESTROVA_KEYFRAME_INTERVAL=30 makes sure only the first send in that window is a key frame. The encoder should then exit with 75, which I allow up to 60 s to reach. Its output must contain the "streaming core started (<lib>); open an QUOR client on this network" line and end with the restart message about stored display settings or a hung handshake.

The assertions check several things. There is exactly one 'C' call, it comes first, and it carries NAL types 32, 33 and 34 (VPS, SPS, PPS). Each send has the key flag only when it is the first. Every send decodes through HevcDecoder in order, and at least two pictures come out, the first at kWidth wide with bit depth 8. Checking decodability instead of just byte counts catches a stream that gets to the bridge but is malformed.

Some edge cases remain. If the restart fires before three records are written, the ASSERT_GE on call count fails loudly instead of passing vacuously. Requiring the output to end with the restart message ensures that nothing else is logged after it. The 8-bit check depends on the quorMode default for hevcTenBit. If someone sets KESTROVA_HEVC_10BIT in the environment, that default changes, but the session environment here doesn't set it.